Start-up in wWinMain creates and wires the three program windows by hand, while tests use a separate helper for the same job, so the two can drift apart. Start-up and the tests should share one definition of the window order, wiring and teardown, so tests exercise the real start-up.

At the moment wWinMain declares TForm_Background, TForm_About and TForm_SettingsProgram itself. It sets the global Form_ pointers, creates the windows in that order, and destroys the handles in reverse after the message loop. A test-only struct in win/Forms.h does almost the same thing, but it also clears the globals, in the same order it set them. It is also copyable by accident. I will move it into shell/Forms.h, rename it ProgramWindows, delete its copy constructor and copy assignment, and clear the globals in reverse. Then wWinMain holds a single instance whose destructor runs after the loop. Keeping two copies and syncing them by review is what lets the drift happen in the first place. The header comment should state the order rules: the overlay comes first so it is the main window before any hot key registers on it, and settings comes last because creating it acts on the other two.

Every user has to change. The tray-icon and tray-menu tests and this capture program switch their include and type name. In the message loop I drop the Handle() null checks. I think IsDialogMessageW with a null hwnd just returns false, but I still need to confirm that. The existing tests already pin the behaviour, so the rename should leave them passing unchanged.